The mouse cursor never changes inside windows: over selectable text or editable fields it stays the arrow. Views need a way to declare areas where a given cursor, such as the I-beam over text, shows while the mouse is over them. The right cursor should follow the mouse as it moves, so the UI feels like a normal desktop toolkit.

Today this application header declares a bare HXCursor class with only static hide, unhide, setHiddenUntilMouseMoves and isHidden. There is no cursor object a view can name, no I-beam or arrow, and nothing a window could show. Cursor rectangles need a real cursor type: views store shared pointers to one, and the window compares cursor types to avoid setting the same cursor twice. So the cursor gets its own header, platform/winkit/cursor.h, and the window header pulls it in too. The old declaration here has to go, or it clashes with the new class. I include the new header here so code that only includes the application header still sees HXCursor.

The hide, unhide and hidden-until-moves calls have to survive in the new class, and their callers probably still need a look. Tests should check that a selectable text view yields the I-beam inside its visible rectangle and the arrow elsewhere. They should also check that disabling a cell, or making it unselectable, invalidates the rectangles so the next mouse move picks up the change.